The benchmarks time clicking a thumbnail again only on a directory of synthetic picker frames. The frames a fresh install actually ships with are never timed, so a slowdown in how the real bundled frames are composed while browsing could go unnoticed. Add a benchmark that clicks through the bundled frames on the same 999x799 photo. Also hold it to the same budget as the existing repeat click, measured against the final framing done on OK. The aim is that browsing real frames stays cheap next to committing to one.

Today the "click a thumbnail again (999x799 photo)" bench builds one picker on pickerDirectory(). Its setup calls preparePicker, activates the form and clicks every one of kPickerFrames thumbnails once. It then parks that form in browsingPicker so later runs only measure a repeat click. A post-routine registered inside preparePicker resets the pickers before the application goes away. All of this only ever sees the generated frames in the picker directory. The frames users really get come from the bundled set, and their shapes and sizes may behave quite differently. The composing code is changing too: pieces whose source runs past the picture now have to leave black behind. That is another reason to measure real frames.

I want a second bench that does the same thing on the bundled frames. First I need them on disk the way a fresh install has them. I'll make a lazily built bundledDirectory() under scratchDirectory(), create it with mkpath, and call installBundledFrames into it. I check that the number of copied files equals bundledFrames().size() so a partial install fails loudly rather than timing fewer frames. A function-local static keeps the install to once per process.

The repeat-click setup would now be written twice. So I'll move it into browsedPicker(directory), which prepares the picker, activates it, clicks every frame and hands back the form. preparePicker gets a directory parameter that defaults to pickerDirectory(), so the existing callers stay as they are. One change inside the helper: it loops over picker->FrameList.size(), not kPickerFrames, because the bundled count is not that constant. The existing bench simply becomes "build browsingPicker if it's missing". I could have parametrised the old lambda instead. But returning the form from a helper keeps the two static slots, browsingPicker and bundledPicker, simple and explicit.

The new bench keeps its form in a separate bundledPicker, and that slot must be added to the post-routine so the widget is destroyed before the application. It shares the clicks counter with the other bench, which is harmless because only the index modulo the frame count matters. The modulus is int(bundledPicker->FrameList.size()), so an odd frame count still cycles correctly. If the bundled set were empty the modulus would be zero. Probably that can't happen, but the install check only compares the copied count against bundledFrames().size(), so it would not catch an empty set.

Finally, I register a side-by-side ratio for the new bench against "OK: frame the 999x799 photo, back to its size", with the same 0.1 bound as the existing repeat-click ratio. That pins down that browsing real bundled frames costs at most a tenth of the final framing. It is the property that matters to someone clicking through the list.